The `for` loop's iteration logic is written out four times: in the ordinary array and range loops, and again in the watched `for` form used when warnings are on. Each copy sets the variable, runs the body, checks whether the turn ends the loop, and then leaves the loop. Any fix to how a loop turn works has to be made in every copy, and the copies can drift apart. Watched and ordinary loops must always iterate identically.

Today ForNode evaluates its iterable once, returns if the result is not an array, and then walks array.items(). On each item it sets the variable in the environment, runs execute_block on the body, and breaks when loop_turn_ends() says so. After the loop it calls loop_left(). ForRangeNode does the same over a span from range_span. Its variable is the number `from` plus the index, computed in unsigned arithmetic and cast back to int64 so that wrapping is defined. WatchedFor in the other file repeats both bodies word for word after its own checks (watched_span, and the warnings marker for arrays). These are four copies of the same contract.

I'll pull the two loop bodies into free functions in this file, declared in the shared header so that the watched code can call them. I place them after the anonymous namespace so they have external linkage. A single function with a callback for "next value" would also remove the duplication, but two small functions keep the range arithmetic and the array walk each readable. They also avoid indirection in the hot path.

The behaviour must not change. loop_left() still runs after both a break and a normal finish. A zero-length range or an empty array still calls loop_left(). The cast in the range loop stays exactly as it is for large or negative `from`. Each caller's early returns stay in the caller. Tests should compare break/continue and return-from-body behaviour between ordinary and watched `for`, over arrays and ranges, including empty ones.